The project is moving away from the trailing-underscore style for data members. Other classes, such as the data-exchange helper, the clock view and the dialog tests, are dropping the suffix. The alarm list dialog still keeps its list control pointer as `list_`, so it now reads differently from its neighbours. I want this dialog to follow the same plain member naming as the rest. The dialog must keep working exactly as it does now: columns, selection, editing on activation, key handling and button states.

The constructor looks up the list control with `FindWindow(kIdTokiAlarmList)` and stores it in `list_`. If the lookup succeeds, it appends the columns from `kColumns` and binds the selected, deselected, activated and key-down events. `Selected()`, `Select()`, `ShowRows()` and `FocusList()` then go through that pointer. Each one guards against a null pointer first. `Selected()` returns -1 when there is no list. `Select()` only acts on a row in range and still calls `UpdateButtons()` in either case. `ShowRows()` returns early. Nothing about this behaviour needs to change. The only issue is the suffix on the member name, which other files are already dropping.

The fix is a rename: every use of `list_` in this file becomes `list`, and the header declaration changes with it. I could wrap the member in an accessor or add a prefix such as `m_`. Neither matches what the rest of the project is doing. The data-exchange code now uses `dialog`, `direction`, `failed` and `field`. The view uses `controller` and `sound`, and the tests use `dialog` and `owner`. A plain rename keeps things consistent and leaves the logic alone.

The risk with bare names is shadowing. In the data-exchange helper, `Named` takes a parameter called `field`, and assigning to the member there needs `this->field`. I checked this file for the same problem. No function here takes a parameter or declares a local named `list`, so an unqualified `list` refers to the member throughout. The loop in `ShowRows()` uses `row`, `item` and `i`, which do not clash. I still need to make sure that no base class in the wx dialog hierarchy has a member called `list`. I also need to check that nothing in scope, such as a `using namespace std` in a header this file includes, makes `list` ambiguous. I'll confirm both when the file compiles.

Outside this file, the member declaration in the dialog's header has to be renamed. Any friend or test code that reads `list_` directly also needs updating; I should search for that rather than assume there is none. The name gets one character shorter, so wrapped arguments, like the width in `AppendColumn`, the `GetNextItem` flags and the `SetItemState` mask, may no longer line up with their opening parenthesis. If the project runs a formatter, it will probably want to re-align them. That is cosmetic, but it is worth running so the formatting check stays clean.

The constructor's early return after a failed `CreateFromTemplate` leaves the member at its default, which should be null. That relies on the header's initializer, and the initializer must carry over to the new name. If it were dropped, every guard in this file would test an uninitialized pointer, so I'll keep that line intact in the header.

For testing, the compiler does most of the work: any missed `list_` reference will fail to build. The existing dialog tests should pass unchanged. They should show that rows fill from `fields.alarms` with all five columns and that selecting a row enables the right buttons. Activating a row should open the edit dialog, and after returning from editing the focus should be back on the list. If no test covers the selection bounds yet, a small one is worth adding. It should check that `Select()` with -1 or with a value equal to the item count selects nothing and that `Selected()` then reports -1.